The CLI can write a PDF report, a diagram and CSV exports, but it cannot print labels for the cut pieces or a saw sheet for the operator. We want `--labels` and `--saw-sheet` output for single jobs, so the shop floor can mark pieces and follow the cuts.

CheckBatchOptions already rejects every option that writes exactly one file when several jobs, or a batch, are run: `--save`, `--pdf`, `--diagram`, `--export-csv` and `--costing-csv`. For each one that is given, it throws BadInput saying the option writes one file. The new `--labels` and `--saw-sheet` options also write one file per run. So they have to join that list. Otherwise a batch would probably write each job's output over the same path, or leave them unchecked. Adding them to the same pair table gives the same message as the other options, which is better than a separate check.

Other places change as well. Options gains Labels and SawSheet. StartSingleJob adds both to its output-file checks. It also refuses them when the build has no picture output, though for `--saw-sheet` only when the name does not end in .csv. Tests should confirm that `--labels x.pdf` and `--saw-sheet x.csv` with several jobs each fail, naming the option in the message.